Two problems show up in the system editor. First, after opening a project file, the utility rebate's basis (one-time or yearly) that the file set on Step 2 is reset, even though the utility name and rates from the file are kept. Only a brand-new project should go back to the default. Second, a drive efficiency of zero, or an empty field, quietly falls back to the project's drive efficiency. The editor never says so, and users can't tell which value the calculation actually uses.

Today `StartFromDefaults` saves `IncentiveOneTime` around `StartNewSystem` and restores it afterwards. It does nothing like that for `Incentive01`, the utility rebate's basis, so that setting probably ends up with whatever a new system starts with. This happens even when `WithUtility` is false, which is the path where an opened file's utility values are meant to survive. I'll save `Incentive01` in the same way, but restore it only when `!WithUtility`, so that a new project still starts from the default. On the wizard side, when a file is opened, the controls also need to be stored into the editor before it starts from defaults. Otherwise the value kept would be stale. In the existing test, I'll set `Incentive01` to false (a yearly rebate) and store it. Then I'll expect it to come back true for a new project and stay false for an opened one.

For the drive efficiency, I'd rather the editor, not the page, decide what to say. That way the rule can be tested without widgets, and the page only mirrors it. `DriveEfficiencyNote()` reads the field through the catalogue's edit-reading. It returns nothing for a non-zero value. For zero, it returns "Project default used: " followed by the project's `DriveEfficiency`, formatted with a "%" unit. The page puts this in a label under the field, hides the label when the text is empty, and gives the same text as the field's accessible description. The rows below the field move down by one to make room.

The test should cover "0", a real value ("96.5"), and an empty field. The empty case is an edge I expect to read as zero and so to show the note, with the default 97 %.